The test suites build only on POSIX systems. Their fixtures create scratch folders with mkdtemp and include <unistd.h>, and neither exists on Windows. The Windows port needs these tests to build and run, so every fixture must create its scratch folder in a portable way.

The WorldTest fixture builds a "korvamo-world-XXXXXX" template under temp_directory_path and hands it to mkdtemp. It includes <unistd.h> only for that call. Several sibling fixtures follow the same pattern with their own prefixes: persist, editor, assets, app, screens, hud and player. Because of that pattern, none of them compile with MSVC. Rewriting the template logic in every fixture with std::filesystem and a random suffix would repeat code and make it easy for the copies to drift apart. Instead, I'll move the work into the engine's fs layer as Fs_MakeScratchFolder, which takes a prefix and returns an empty string on failure. That lets the platform-specific code live in one place.

In this file, I drop <unistd.h>, include engine/fs.h, and check that the returned path is not empty. The rest of the fixture can stay as it is: setting dir_, changing the working folder and using the recording backend. The other fixtures need the same edit. Some of them also make symlinks, which need privileges on Windows, so that linking should go through a shared harness helper. The existing tests should still pass on Linux. The helper itself is probably worth a direct test that checks it returns a distinct, existing, empty folder on every call.